The program tests that run against a fake machine can still reach the real shared application-data location of the host running them. They should be isolated from that location like they already are from the registry hives and the print server. Otherwise results depend on the host, and the tests may leave files behind on it.

SampleMachine builds a fake environment for the test run. It points LUMIKARTA_HKLM and LUMIKARTA_HKCU at generated hive files and points CUPS_SERVER at a socket path that does not exist, all inside its TempDir. Each redirect is held as a ScopedEnv, so it is undone when the fixture goes away. Nothing redirects the common application-data directory. The program probably reads or writes that directory now, so the tests would touch the real one. I add another ScopedEnv, LUMIKARTA_COMMON_APPDATA, set to a path under m_files. This follows the pattern already used for the hives and CUPS. The member goes after m_cups because initialisation follows declaration order, and m_files must already exist.

The start-up test builds its own environment without SampleMachine, so it needs the same override added next to its CUPS_SERVER line. The path under the temp dir is never created in advance, so I still need to check that the program either creates it or copes when it is missing. A test should pin down that nothing is written outside the temp dir.